Several test programs each carry their own copies of the same helpers: starting a loopback HTTP server on a free port with a serving thread and a stop-and-join guard, making a fresh scratch folder, setting environment variables, and reading and writing whole files. The copies have already drifted. Scratch folders come from different environment variables, one keep-alive setting is present in some copies and absent in others, and one test sets an environment variable it removes only at its very end. We want one shared set of test helpers so every test starts, uses and tears these down the same way.

In the shell bridge test of another-origin pages, the code builds an httplib::Server by hand. It registers two handlers and limits keep-alive to one request so an idle connection holds no worker. It binds to any port on 127.0.0.1, starts a thread calling listen_after_bind, and relies on a local Stop struct whose destructor calls stop() and joins the thread. The status probe's Endpoint repeats this with an extra wait on is_running(). Other test files duplicate scratch-folder, set_env, slurp and spit helpers, and the page-commands test calls setenv and unsetenv directly. I want a shared test-support header with a LoopbackServer that takes a callback to register routes, starts serving, reports port() and origin(), and stops and joins when destroyed.

Passing the routes in at construction, rather than exposing the raw server to be started later, means a server can never be started without its routes. It also lets Endpoint hold the server as a member initialised with a lambda over this. One ordering detail matters there. Endpoint's destructor sets closing_ before its members are destroyed, so a handler stuck in its delay loop sees the flag and returns while the server is being stopped. closing_ must be declared before server_ so it is still alive when the server shuts down. The handlers read status, body and delay, which are declared before closing_. In this test, origin() should give the same "http://127.0.0.1:port" string that was built by hand before, and I still assert that the port is positive.

Once the bridge test uses the shared server, it no longer needs <thread>. The other files drop their local copies in favour of fakes::scratch, fakes::set_env, fakes::spit and a scoped environment guard, so the save-directory variable is cleared even when an assertion returns early. The existing tests already pin the behaviour: the refused-origin cases and the status probe's delay and closed-port cases should pass unchanged.